Number fields in a peer's text are scanned twice: once to find the terminator and once more to convert the field. Most fields are plain digits. These should be read in a single pass, and every field must still get exactly the value and cursor position that the run-time conversion gives.

Right now `ByteCursor::ReadNumber` calls `TakeUntil` to find the terminator and then hands the field to `TextToLong`, which walks it again to skip blanks, read a sign and accumulate digits. That accumulation keeps a 64-bit magnitude, stops growing once it passes INT32_MAX + 1, then clamps. I want the common all-digits case to find the field's end and compute its value in the same walk. The value must not drift from `TextToLong`, so I'll lift its digit loop and clamp into inline helpers in this header and have both callers use them. That is better than a second hand-written loop. The negative clamp becomes `> INT32_MAX`, which for integers is the same test as the old `>= limit`.

The fast path applies only when at least one digit was read and the next byte is the terminator. Otherwise it falls back to the old route. That fallback covers blanks, signs, trailing junk, an empty field, a missing terminator, and a terminator that is itself a digit. A test should run each awkward field (overflow, leading zeros, very long runs, signs, junk) through several terminators, including '7'. It should compare the result with `TextToLong` and check the cursor lands just past the terminator. It should also check that an unterminated field returns false and leaves the cursor where it was.